Atoms only carry a single isotropic B. When a structure comes in with anisotropic displacement parameters, the tensor is reduced to B_eq and then lost. I want each atom to keep its full tensor so the structure factors use it. Editing B in the atom grid, or saving to .cry, must not drop the tensor without the user knowing.

At present StructureModel has only atomB per atom. A ShelX reader that finds six U values calls b_from_anisotropic_u, stores the equivalent B, and the tensor itself is thrown away. I am adding a per-atom table atomAnisotropic of AnisotropicDisplacement alongside atomB. atomB stays in place and holds B_eq for the atoms that have a tensor. That way every current reader of atomB keeps working, the grid still has a number to show, and the .cry writer still has its single B per atom. The other option was to replace B with the tensor everywhere, but that would touch much more code. A default-constructed tensor with present false means the atom is isotropic.

Other parts need to change with this. The grid's B cell has to carry the tensor. An edited B on a row with a tensor needs a Yes/No question: Yes makes the atom isotropic with the B typed, No keeps the tensor and the B_eq shown before. Saving to .cry should warn how many tensors were written only as B_eq. The structure-factor path needs the exp(-mᵀβm) term per atom, and it should get a benchmark. Tests should cover the edit question, and a round trip that keeps the tensor through the grid.